Two WAV tests each decode the exported 16-bit stereo audio into mono samples on their own. One casts the byte buffer to int16 pointers, which assumes a little-endian host and suitable alignment. The other reads bytes by hand. The decoding should live in one shared test helper that reads the format portably. The tests should also check the decoded frame count.

The sheet-sound test reinterprets the bytes after the 44-byte header as int16_t and sums each left/right pair divided by 65536. That depends on host byte order and on the pointer being aligned. The MIDI-export test does the same mixing through its local le() reader, so the logic is duplicated in two styles. I'll add one function to the shared test utilities, declared next to Words with a QByteArray include. It assembles each sample from two unsigned bytes, low byte first, and casts to int16_t to get the sign back. It steps through 4-byte frames from offset 44 and keeps going while a whole frame fits, so a trailing partial frame is dropped rather than read past the end.

The helper doesn't validate the header. Both tests already assert the RIFF tag and the total size, so that's fine. The helper returns a vector sized from the data, which means each test should assert that the vector length equals its expected frame count before indexing mono. Otherwise a short file would quietly yield fewer samples.